Some lines in the Chatbox settings tests and helper sources run past the project's column limit. Examples are the flat-key test table entries for configVersion 6 and several long EXPECT and WriteSettings calls. These should be rewrapped the way the formatter would lay them out, so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the TheModelCountsWhereTheDocumentsClientLooks table, each of the three configVersion 6 cases sits on one line that runs too long. Those cases are the flat aiProvider/ollamaModel entries: the matching provider and model, a different provider, and a different model. Neighbouring cases already put the expected bool on its own line after the raw string. The cure is the same layout, with the bool moved to a continuation line. I am not reordering cases or changing any JSON or expected values. The no-version case fits within the limit, so it stays as it is.

The same cleanup applies in the other test files and the provider-list source. Long calls such as WriteSettings, EXPECT_EQ with a streamed message, and the WriteScript string concatenation get wrapped. The kBuiltinProviders array and the LegacyView modelKey map get reflowed, and their contents and order must stay identical. No new test is needed. The existing tests should simply still pass, and a formatter dry run should report no diffs.